The shared file-operations header still declares a POSIX-only helper behind a "not Windows" guard, and the matching sources stop a Windows build with an error. The shared header should describe only the portable API, with Unix-specific details kept with the Unix code.

Right now the header declares renomearSemSobrescrever and copiarComProgresso for every platform. Under #ifndef Q_OS_WIN it also declares detalhe::renomearSemRenameAtomico, which is public only so tests can reach it. That helper handles file systems without a non-replacing rename: it uses a hard link plus removal for a file, and a check plus rename for a folder. Its source file has an #error branch for Windows, so every reader of the portable header sees a platform conditional that belongs to one implementation. The same cleanup is happening in the other platform sources, where the #error stubs and their #else/#endif wrappers are being dropped.

I am moving the declaration into a Linux-side header that the implementation includes. I could keep the #ifndef here, but that leaves the portable interface describing a POSIX detail. I will not name a platform in each consumer either. The build probably has to compile these sources only on non-Windows targets, and that still needs a look. Tests that call renomearSemRenameAtomico must include the new header. They should still cover both the file path and the folder path, and check that the target is never overwritten.